The run bookkeeping (current index, list pointers, last row, mode words) is scattered as loose fields that every window writes by hand. One mode switch can leave LastN pointing at the wrong list. Refilling the phrase list should update the run state through one owner, so the rows a run reads always match the list it is on.

CopyToListBox clears Phrases and sets Module1.LastN to Wordwell->ListCount() - 1 by hand. It then loops from 0 through LastN, adding the two cells of each row plus a random key from R.InRange(0, 100000). So this function decides, on its own, how far a later run may read. The other windows also poke LastN, MyIndex, and the table pointers directly, and the overlay resets LastN when it leaves the missed list. That is how a stale bound slips in. Since runs now start through Module1.startRun and pictures come from nextPicture, the refill should report its row count with Module1.listRefilled(rows) and let Module1 decide what that means for the run.

I take the count once and loop i < rows, so an empty list gives zero rows and no bound of -1. The key range moves to named RandomKeyMin and RandomKeyMax, which need defining, probably near Module1. A test should refill with zero, one, and several rows. It should check the row count, the three cells per row, and that every key falls inside the named range.